The page-by-page preview (`lxdocx preview` and `lxdocx text --pages`) gets some layouts wrong. A continuous section whose first paragraph asks to start a new page can stay on the page before it. Text lines that fall exactly on a page edge can be drawn on both pages. A header or footer taller than its margin can squeeze the text area to almost nothing, which turns a short document into a huge number of pages. Page counts, per-section page sizes and header inheritance should follow the document. Odd page geometry should stay bounded, and tests should hold all of this in place.

Today, when the paginator opens a page it sets the text top to the larger of the top margin and the header distance plus the header's height. It sets the bottom the same way from the footer. If that leaves less than one pixel, it forces the text area to exactly one pixel. It also does this when the section has no header or footer, using the header and footer distances on their own. A tall header, or a small page, then leaves a sliver of a text area, and the body spreads over a great many pages. The one-pixel floor stops the loop from spinning, but the result is useless. I want to start from the page margins. I will only let an actual header or footer push the text away. If that leaves less room than the smaller of the margins' own room and half an inch, I will fall back to the plain margins. A page then always keeps usable room, and a tiny page brought up to printable size still gets at least half an inch of text height.

`continuesPage` decides that a continuous or next-column section of the same page size flows on the current page. It ignores the case where the section's first block carries `PageBreak_AlwaysBefore`. Word starts a new page there. I will check the first block's break policy and not continue the page when it is set. That is simpler than teaching the flow step to notice a break at the very start of a continued section.

Drawing each slice clips the body to the rectangle from `slice.from` to `slice.to`. A line whose bottom is exactly on `slice.to` also touches the next slice's clip, so it is painted twice. I will shrink the clip rectangle by half a pixel at each edge. Lines that end or begin exactly on a boundary then belong only to the slice they are laid out in. Half a pixel is far below any line height, so it cannot hide real text.

The tests drive the command-line tool end to end. A helper writes a package and reads the page count from `text --json --pages`. One body mixes a landscape section, an odd-page section, a continuous section whose first paragraph has pageBreakBefore, and a page break inside a run. It should give five pages. The PDF from `preview` should have one landscape MediaBox and four portrait ones. Exact 470-twip lines make 27 fit on a page. Putting keepNext on a heading should then turn two pages into three, and the edge handling has to be right for that count to hold.

At the reader level, `readPageLayout` should split the body into three sections. A header made of a table should still be read. Header and footer kinds a section does not name should be inherited from the section before. titlePg should give a first-page header. Two columns should give the text width of one column, margins should convert from twips, and a 1×1-twip page should be flagged bounded at 96×96 with at least 48 pixels of text room.

The hostile cases are a one-twip page with 300 wrapping paragraphs, a 100-inch page rendered to PNG, and 10,050 forced page breaks. In each, the tool should succeed; the tiny page should keep the PDF small, and the 100-inch page should keep the PNG within 50 million pixels. It should report "more than 10000 pages" when the page bound is hit. The tiny-page case should log the "page brought within printable sizes" note and must not hit the page limit. That last check is the one that catches the old one-pixel squeeze.